After the octree quantizer reduces its colours, calling AssignIndices more than once, or calling BuildSortedPalette after it, should not change the palette. A leaf that merges several colours should always yield their average, and a merged colour looked up with FindIndex should land on that averaged entry. Callers who rebuild or sort the palette must get stable, correct colours.

A leaf that holds merged colours must turn its accumulated channel totals into one averaged entry. My suspicion is that the averaging changes leaf state when the indices are assigned, probably by dividing the stored totals in place. A second call to AssignIndices, or a later BuildSortedPalette, would then divide again and drift the colour toward black. I still need to check exactly where the quotient is stored. The fix I want keeps the totals and pixel counts untouched and computes the average into the output each time it is needed. Caching a separate "already averaged" flag would also work, but it adds state that ReduceTo would have to reset, so a pure computation is simpler.

The test should merge three nearby colours, (100,60,20), (101,60,20) and (101,62,20), into one leaf, keep (200,10,90) separate, and reduce to 2. Integer division of the totals gives exactly (100,60,20), so the expected value is stable. The test should then assert that two AssignIndices calls produce identical tables. It should also check that the sorted palette holds exactly those two colours as a set, since sort order is not the point. Finally, FindIndex on (101,62,20) should point to the (100,60,20) entry.